The readers each wrap every large buffer allocation in the same hand-written try/catch that turns std::bad_alloc into an out-of-memory error. That boilerplate is repeated throughout and easy to get wrong. Allocation failures should be reported uniformly from one shared place, with the same "out-of-memory" reason as today.

In the JXL reader, DataProfile and Decode each size a vector after CheckBufferSize has passed: the ICC profile in one and the pixel buffer in the other. Each resize sits in its own try block whose bad_alloc handler calls RaiseOutOfMemory. The same pattern appears in the GIF, HEIF, PNG and picture-widening code. The dithering error-row allocation has its own variant that throws EOutOfMemory with a different reason. A shared helper in Machine.h takes a reason and a callable and converts bad_alloc into EOutOfMemory. It returns the callable's result, so the HEIF Decode wrapper and AllocateErrorRow can use it too.

The reader reason lives in a kOutOfMemory constant, and RaiseOutOfMemory now throws with that constant so the reason stays "out-of-memory". In this file I pass a lambda that captures the vector by reference. I still need to confirm that this file reaches Machine.h through its includes. A test should force an allocation failure in both spots and check that EOutOfMemory carries the "out-of-memory" reason.